Finding the closest pair of colours in a large custom palette is far too slow. The gallery compares every pair, which takes about a minute at 8,000 colours, and a palettes file can hold up to 100,000. The closest-pair search should scale to palettes of that size. Its result must stay exactly the same: the same pair of indices, the same ΔE2000, and the same choice between tied pairs.

Today FindClosestPair in ColorScience compares every pair of colours by DeltaE2000, so its cost grows with the square of the palette size. I plan to replace that with a search that skips pairs it can prove are too far apart to win. The result has to match the plain loop bit for bit, including the lowest-index order when pairs tie, since callers rely on first and second. So any pruning bound must be conservative under DeltaE2000's odd geometry. A lightness-only bound fails when every colour shares one lightness and differs only in hue, so the search needs a fallback there that stays correct even if slower.

To pin this down I'll add a randomized test that checks the search against an every-pair reference. It should cover colours drawn anywhere, greys only, one lightness with hues spread apart, and a few repeated values that give duplicates and ties. I'll also add a benchmark on random palettes at 1,000, 8,000 and 100,000 colours, reported in milliseconds with items per second, so the speedup can be measured and any regression shows.